This comparison tool's source does not match the project's formatting rules. Several lines run past the column limit. Wrapped expressions and nested conditionals are laid out differently from the rest of the code, so a format check flags the file and each later edit picks up stray whitespace noise. The file should be brought into line with the house style, the way its sibling benchmark tool is being cleaned up. What it does must not change at all: same regexes, same scene text, same POV-Ray command, same table and detail output.

The file is a standalone tool. It imports declarations from library include files, renders each one both as the original POV-Ray text and as imported text, and compares the renders with `MeanAbsoluteDifference`. It prints a per-file table and a details list. Its logic is fine. The trouble is layout. A handful of lines are clearly wider than the rest of the file:
- the `regex_replace` return in `ReasonKind`
- the material substitution in `Render`
- the `BuildPovCommand` call
- the `MeanAbsoluteDifference` signature

- the concatenation that builds `original`
- the `details` append
- the last argument of the per-file `printf`

The nested conditional that picks `use` is also indented as though the second `?:` belonged under the first operand, not aligned as a chain.

The cause is probably that the file was written or edited without running the formatter, or under an older configuration. The sibling benchmark is getting the same re-wrapping of its long string concatenations. It is also losing its private `TextFiles` and `BestSeconds` in favour of a shared `besttime.h` and `MemorySourceFiles`. So the sensible goal here is simply to make this file exactly what the formatter produces. I won't hand-wrap it to some personal taste, because the next format pass would only undo that.

I could rewrite some of these expressions to make them shorter. For example, I could pull the `std::regex` objects into named locals, or build `original` in several `+=` steps. The code almost invites that. But it would mix a behaviour-neutral cleanup with real edits, and it would make the change harder to review as "format only". I'll accept the formatter's line breaks as they come, even where they are a little awkward. The `details +=` now breaks right after the operator. The `approximatedRendered` ternary now splits its `: 0.0` onto its own line.

The edge cases are all about not disturbing content while moving it around:
- Raw regex literals such as `R"( \([^)]*:\d+\))"` and `R"(uses \w+ \S*, which was skipped: )"` must stay byte-identical.
- The escaped `"texture \\{"` pattern must stay byte-identical too.
- The `\r\n` sequences inside the `original` string are easy to break if I hand-edit a wrapped concatenation.
- The order of the `+` operands must survive. `kVersion`, then the colors include, then `inputs[1].name`, then the `#declare` with `kTextureName` and `use`, then a trailing CRLF.
- In the header `printf`, only the line break moves: `"skip"` joins the first line, and the format string and argument count stay matched to the eight columns.
- The reformatted nested ternary must keep its meaning. Pigments wrap in `texture { pigment { … } }`, materials in `material { … }`, and everything else in `texture { … }`.

Nothing else in this file needs to change for it. The comment lines above `original` already fit and stay as they are. If the benchmark's move to the shared helpers touches a common build list, that needs its own look. This tool does not use `TextFiles` or `BestSeconds` anywhere, so it is unaffected by their removal.

There is no behaviour to unit-test, so verification is about sameness. The formatter's check mode should report this file clean. The tool should build without warnings. Running it on the same library files and size should give identical table rows and an identical details section. Rendering is deterministic for a fixed POV-Ray build, so any difference in the per-file MAD figures or the exact/approximated counts would mean a string was altered during re-wrapping.